Gzip members written by other tools are decoded in one of two ways. If a member fits under a size threshold, it is held in memory and inflated whole once all input has arrived. If it is larger, it is streamed. Having two paths means large foreign files buffer heavily before any output appears, and the threshold exists only to choose between the paths. Foreign members should always be inflated as their input arrives, with no size threshold.

Right now the gzip decoder holds a member from another writer whole for libdeflate, up to Sizes::gzip_held, which the comment puts at 512 MiB. Past that it switches to MemberInflater, a zlib inflater fed as the input streams in. The two fuzz harnesses shrink gzip_held to 256 so that small inputs reach the streaming path. The test AForeignMemberTooLargeToHoldFollowsTheMembersBeforeIt uses a SizesFor guard to lower the limit to 64 KiB, and it asserts that the foreign part is larger than that. I want one path. Foreign members always stream, through an inflater I am moving into its own header, gzip_inflate.h. zlib then stays in this file only to pinpoint what is wrong with a member of ours that libdeflate refused. gzip_held goes away.

Once gzip_held is gone, the test no longer needs SizesFor or the size assertion. I am renaming it to say the foreign member is streamed. It still has to pin down two things. First, a foreign member that follows our own members decodes correctly after them, both in one call and when fed in 65536-byte pieces. Second, the output is our data followed by theirs. The fuzz initializers drop their gzip_held settings, and the comment about streaming past a few hundred bytes goes too.